The configuration-file tests have two problems. When a helper fails to write a fixture file, the failure is recorded, but the test keeps running against a missing or half-written file, so the report shows a confusing later failure instead of the real one. The test files also each carry their own copy of the "factory settings" setup, and several suites repeat the same emulator and hostile-file setup. Fixture writes should stop the test at the point where they fail, and this setup should live in one shared place so all suites build it the same way.

In this test file, WriteAll is a void helper that calls QVERIFY on the open and QCOMPARE on the byte count. Qt's test macros only return from the function they are written in. So when the write fails, the helper returns early and the test goes on: Load runs on a file that was never written, the symlink test links to nothing, and the read-only case runs chmod on a missing path. The first failure is logged, but what follows is noise and can hide the real cause. The file also defines its own Factory(), which makes a TZorvexSettings and calls LoadDefaults, and the zvxdiff test has an identical copy.

I'm changing WriteAll to return bool. It returns true only if the file opens with WriteOnly | Truncate and write returns exactly bytes.size(). The && means a failed open never reaches the write. A short write or a -1 from write both count as failure. Each caller then wraps the call in QVERIFY, so the abort happens in the test function itself and the test stops there. The other obvious choice is to keep the void helper and check QTest::currentTestFailed() after every call. That is easier to forget and reads worse than a plain boolean. The main-form suite is making the same move with its Activate helper, so the pattern stays consistent across suites.

For Factory(), I'm dropping the local copy and including the shared tests/common/FactorySettings.h. The zvxdiff test does the same. That header probably keeps the same behaviour, defaults loaded on a fresh TZorvexSettings, but I should check that the name and signature match, because saveThroughSymlinkKeepsLink and others call Factory() unqualified. The other suites are being moved to shared helpers for starting a dialer without pacing and for making hostile settings files. Nothing in this file uses those, so only the factory include matters here. The test build probably needs tests/common on its include path and any new sources linked in; I still need to check that.

Every WriteAll call site needs the QVERIFY wrapper: the bad-byte file in everySingleByteChangeIsRefused, the sized file in sizes, the old target in failedSaveKeepsOldFile (after the root QSKIP), the real file in saveThroughSymlinkKeepsLink, and the readonly case in oddTargets. The assertions that come after these calls do not change. What the tests should guarantee is that a fixture which cannot be written fails at that line, and that the Save and Load results are only checked against files that really exist with the intended contents.